When an attribute value contains many ">" characters, the XML reader takes quadratic time to read the tag. Each ">" forces the whole tag text to be rescanned. Such values should read in linear time, and an unterminated value should still be reported as an error.

Today getTagBytes loops while quoteOpen(text) is true. Each time, it appends up to the next ">" and calls quoteOpen again, which rescans the whole accumulated text from the start to work out whether a quote is still open. A value with n ">" characters therefore costs quadratic time. The quote state at the end of the old text is enough to continue, so I'll replace quoteOpen with trackQuotes. It takes a start position and the carried-in quote character and returns the quote still open (0 for none). The loop remembers how much it has scanned and only looks at the newly appended part. The quote returned is the same as a full rescan would give, because the state machine is purely left-to-right.

The test should use a value of 100000 ">" characters. It must check that the read succeeds, that the application size equals the value's length, and that leaving the quote unclosed still fails once appendUpTo runs out of input.